When the server runs the tournament tables along with the web service, they share one thread and one database connection. A slow web request, such as a password hash costing tens of milliseconds, stalls game frames. Tables should keep their timing regardless of web load.

Today Serve builds a TableServer directly on the shared storage, the same Storage the WebService uses, and calls Start on the main thread. Every table timer and socket therefore waits behind whatever the web service is doing. The cure is to give the tables their own thread and their own connection. A connection is probably not meant to be used from two threads, so I pass the database path (options.Db) instead of the shared storage and open a fresh Storage inside the thread's run.

Serve still needs a synchronous pass/fail so it can print the error and return 1. So Launch starts the thread and blocks on a wait condition until run reports whether opening the database and the ports succeeded. On failure it joins the thread before returning. The server and storage are destroyed on the thread that made them, after exec ends. The destructor calls quit and wait, so tearing down the unique_ptr in Serve stops the tables. A test should pin down that a bad port or database makes Launch return false with the reason, and that shutdown does not hang.